The change preview list is cramped. The Drawing column spends most of its width on long paths, elided in the middle, which makes rows hard to scan. The list should be more compact while the full drawing path stays easy to reach on hover.

Today `shownRow` builds a row's text from each column's display role. The exception is Before and After, where it takes the tool tip because that holds the whole text. The Drawing column therefore contributes whatever the cell displays. In the dialog, that cell is a full path squeezed by `Qt::ElideMiddle` into a 200-pixel column. I want the list tighter: narrower Drawing and Place columns, wider text columns, a fixed row height from the font metrics, and a shorter failures box. The Drawing cell should probably show something brief, with the full path kept in its tool tip.

Once the display role no longer carries the whole path, tests comparing rows through `shownRow` would lose the information that tells drawings apart. Rows from different folders with the same file name could then read the same. So I make the helper read the tool tip for Drawing too, just as it already does for the text columns. I also update its comment to say the path comes from a tool tip. I still need to check that every model row sets that tool tip, and that the tests' expected strings use full paths.